The screenshot tour only captures the LM52R terminal type. Other families are now built, and they never appear in the generated pictures. The tour also assumes the first catalog entry is an unbuilt type, which may no longer be true. On top of that, it triggers only one read per page, while a page can carry several file read chains.

I want the tour to visit every built terminal type and fill each page from the simulated terminal, one read chain at a time, as a technician would. It should save every tab of every built type under a name that identifies the type. It should keep the existing main_window and monitor pictures, and capture a genuinely unbuilt type only if one exists. Documentation screenshots should then cover all families without hand edits.

Today `runScreenshotTour` opens the monitor window and, for the active container only, schedules `OnRead()` on each page that `hasReadChain()`. Each read is spaced `readWaitMs` apart. After the last read it saves "main_window", "monitor", and the LM52R tabs from the second onward as "main_window_tab%N". It then calls `showTerminalType(0)` and saves that as the unbuilt-type picture. Everything depends on LM52R being active and on index 0 being unbuilt. Each page is also treated as having a single read.

The catalog already lists the terminal types with a `built` flag and a key. The tour should walk that list instead of naming a family. For each built type I show it with `showTerminalType`, take `activeContainer()`, and schedule every chain from each page's `fileReadChains()` on its own timer slot. That reproduces the one-chain-at-a-time pacing for pages with several chains. Once the last slot has elapsed, I save each tab as "<key>_tab<N>" starting at 1. The LM52R first tab is saved a second time as "main_window" so the existing picture name survives. Then I move on to the next type.

I chain the types through timer callbacks, with a small helper that takes the next index and a continuation, rather than a plain loop. Each type's reads need real time on the event loop before its tabs can be saved, and a loop would save before anything had been read. Because every step re-enters from a fresh timer callback, the chaining also adds no stack depth.

Edge cases need care. Unbuilt entries are skipped before showing anything, and when the index runs past the end the continuation runs directly. A type with no container or no read chains still waits `max(1, pagesRead) * readWaitMs`, the same minimum as today. If `containerWidget(key)` returns null, nothing is saved for that type but the tour still advances. The lambda captures the key by value, because `from` moves on and the callback outlives the current frame.

The continuation saves the monitor, then looks for the first type whose `built` is false and saves it as "main_window_unbuilt_type". If every type is built, that picture is simply not produced, which beats mislabelling a built type. After that, the rest of the tour carries on from the port dialog. Two names change: the LM52R extra tabs move from "main_window_tabN" to "lm52r_tabN", and the first tab also gets "lm52r_tab1". Any documentation or scripts that reference the old names probably need updating. I also need `<functional>` and the catalog header.

A test should run the tour against the simulated terminals with a short wait. It should check that each built type yields exactly one "<key>_tabN" file per tab. It should check that "main_window" and "monitor" are still written. The unbuilt picture should appear only when the catalog has an unbuilt type. The tour should also finish and reach the remaining dialogs even when some type has no read chains.